The navigation test file does not match the project's formatting style. A default argument in the Question helper is misaligned with its opening parenthesis. A short table of test cases is packed onto one line. One EXPECT_EQ is wrapped even though it fits on a single line, and one range-for header runs past the column limit. Other files in the project are being brought to the same style at the same time. The goal is a purely cosmetic reformat so that running the formatter leaves this file unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The file mostly follows the formatter's rules, but four spots drift from them. The continuation line for the checks parameter of Question is indented to the wrong column. The cases list in RecordsTheAnswerStringAndTheIncompleteFlag puts four braced initializers on one line. The QuestionList comparison in PreviousRecordsWithoutTheExcerptAndGoesBack is split across two lines when it fits on one. The loop over userAnswers, Objective and QuestionList in NextOnTheLastItemOpensTheItemReviewEachTime is too long for one line. The same kind of cleanup is happening in other files. Those show the wrapping I expect: a range-for whose initializer list goes to a continuation line, and braced lists laid out one element per line.

I reformat by hand to match what the formatter would produce, rather than inventing my own layout, so that a later formatter run is a no-op. I align the checks parameter under the first parameter. I put each case struct on its own line, since the trailing comma in that list probably makes the formatter keep it one per line. I join the short EXPECT_EQ onto one line. I break the for-loop after the colon and indent the list under it.

Nothing semantic changes. The case values, the expected QStringList contents, the default "TFTFF" string and the list of containers checked for size 4 all stay the same. No new test is needed. The existing NavigationTest cases should still compile and pass unchanged, and the real check is that the formatter reports no further changes for this file.